Opening a file for reading can hang forever when the path turns out to be a FIFO: a plain read-only open waits until some writer appears. Files that come from outside, such as downloaded packages, may contain a FIFO, a device or a folder where a regular file is expected. We want a way to open only regular files that returns at once, refuses every other kind with a clear error, and otherwise reads normally.

Today File::Initialize turns the flags into open(2) flags and calls open directly, so O_RDONLY on a FIFO blocks until a writer comes. A directory even opens successfully for reading, and nothing checks what kind of file the descriptor refers to. I'll add an opt-in open flag, FLAG_REGULAR_ONLY. It adds O_NONBLOCK to the open, so a FIFO without a writer returns immediately. Then it runs fstat on the new descriptor. If the file is not S_ISREG, it reports FILE_ERROR_IS_DIRECTORY for folders and FILE_ERROR_INVALID_OPERATION for anything else, and closes the descriptor. For a regular file it clears O_NONBLOCK again, so later reads and writes keep their usual blocking behaviour. A stat on the path before opening would look simpler, but the path could change between the check and the open. Checking the descriptor itself avoids that gap. The new bit also has to be added to kAllFlags, since ToOpenFlags probably rejects unknown bits. A missing file still fails in open with its normal error.

The test needs sys/stat.h for mkfifo. It should cover four paths: a regular file, a FIFO, a folder and a missing path. For each it should pin the exact error_details and IsValid. The FIFO case running to the end at all shows the open does not wait. On the regular file, the test should check that F_GETFL no longer has O_NONBLOCK set and that the contents read back intact.